Several engine test files each define their own private helper for looking up a unit by alias, and some also define one that builds a value in a unit. The copies have drifted apart in how they fall back and how they fail. The tests should share one definition so that lookups behave the same everywhere.

In this MeasureUnit test file, `unit(alias)` sits in the anonymous namespace. It calls `UnitRegistry::lookup` and throws `std::logic_error("no such unit")` on a miss. One sibling copy also falls back to `UnitRegistry::parseCompound` before throwing. Another falls back to `parseCompound` and dereferences the result without any check. The `in(number, alias)` copies also differ: one routes through `unit`, and others dereference `lookup` directly. So the same call can succeed in one file and fail in another. I plan to drop the local definition and pull in the shared test-support helper with `using testsupport::unit`. That mirrors how `EngineSettingsScope` and `messageOf` are already shared. The `compound` helper stays local because it is specific to this file.

The shared version probably has the lookup-then-parse fallback. If so, an alias that only `parseCompound` understands would now resolve here instead of throwing. That is harmless for tests that pass, but it is worth a check. I also need to confirm that nothing here relied on the throw for a bad alias. If `std::logic_error` or `<stdexcept>` were pulled in only for that helper, those includes may become unused. The existing MeasureUnit tests should keep passing unchanged.